Tests that launch external programs (mkdisc, xmllint, ssconvert and others) each drive the process by hand. They use different time limits and handle exit status differently. When such a run fails, the message often lacks the program's output, so the cause is hard to see. Every such test should launch programs the same way and report clearly what went wrong.

In this test, setting up a disc creates a QProcess with merged channels and starts mkdiscProgram with the folder and edition. It waits up to 300000 ms and then checks exitCode with readAll as the message. If the wait times out, the only failure is a bare QVERIFY, with no output. Other tests repeat this pattern with 120000 ms, 60000 ms or the default wait, and some never check exitStatus. The shared helper in testsupport, test::runProgram, returns a ProgramRun with exitCode, output, errors and a report(). I'll use it here so a failure prints a single report through QVERIFY2 with qPrintable, and I can drop the QProcess include.

The same swap applies in the mkdisc tests, the xmllint page check, ssconvert reading and runReader. badArguments can check run.errors for the message. A test should still pin down that a failed run's report names what went wrong.